Workspace tabs show page titles and file paths wrongly. A title containing "&" loses the ampersand and underlines the next letter as a keyboard shortcut. A tooltip path that contains angle brackets can be taken as rich text, so part of the path is rendered as markup instead of shown literally. These names come from outside the application, from users and the filesystem, so tabs should display them exactly as they are.

Today `PageTabWidget::updatePage` passes `page->title()` straight to `setTabText` and `page->toolTip()` straight to `setTabToolTip`, and `addPage` also hands the title to `addTab`. QTabBar reads a single '&' as a mnemonic marker. Tooltips go through Qt's rich-text detection, so a path like "/tmp/<b>x</b>.sql" may be drawn bold. My fix is to double every '&' in the title and, for a non-empty tooltip, wrap it with `Qt::convertFromPlainText(tip, Qt::WhiteSpaceNormal)` so it is escaped and shown as plain text. An empty tooltip stays empty, so tabs without a path still show no tooltip bubble. I escape in one place only: `addPage` calls `addTab` with an empty string and lets `updatePage` set the text. That avoids a second, unescaped path.

The tests in `tabTextToolTipAndIcon` must change. The plain path tooltip now equals the `convertFromPlainText` output, not the raw string, so the comparison needs that, and the test needs QTextDocument included. I'll add a case with a title "R&D <i>" that should become "R&&D <i>" in the tab text; the angle brackets need no escaping there. I'll also check that a markup-looking path appears escaped as "&lt;b&gt;x&lt;/b&gt;" in the tooltip.